The benchmarks time reading a measured file as a whole but cannot show how much of that time goes to getting the bytes off disk (from the page cache) and how much goes to parsing. We want that split measured, so tuning work on the reader targets the right part.

The benchmark file already has FromCharsOverRows, which times number parsing over many rows, and BatchOfFiles, which times the full fit command over 1000 files read from disk. Nothing times only the file input on its own, so the end-to-end read time cannot be split into I/O and parsing. I'm adding a benchmark that builds the same CurveFile text at 100000 rows, writes it once to a temp file, and then calls ReadMeasuredFileBytes on that path in the loop. Writing the file outside the loop keeps it in the page cache, which is the case I want.

ReadMeasuredFileBytes probably needs to be pulled out of ReadMeasuredFile as its own function (or exposed if it already exists), so the benchmark times exactly the code the reader uses rather than a copy. I report bytes processed so the result reads as throughput next to the parse numbers. I remove the temp file afterwards, and I write it in binary mode so the bytes match the text exactly.